A closed pack member's decode buffer is kept around for the next decode. In a sanitized build, a read through a stale pointer into that closed member's memory is not reported, because the kept buffer is still valid allocated memory. It should be caught the way reads into other kept buffers are. A test should prove this.

Today TQvPack keeps a closed member's decode buffer in spare_, a plain std::vector. KeepSpare clears it and swaps it in. QvfopenComp swaps it out again for the next decode. Reusing the buffer avoids touching fresh pages, but the memory stays addressable while it sits idle, so AddressSanitizer cannot see a read through a pointer taken from pack.Stream->Memory() before CloseFile. I am switching spare_ to ui::KeptBuffer, which poisons the bytes while they are kept. KeepSpare then hands the vector over, and QvfopenComp takes it back with Take(). I prefer this to dropping the spare, because that would throw away the reuse the buffer exists for.

In this test file I add a death test that runs only under __SANITIZE_ADDRESS__. It opens an expanding member as a stream, keeps Memory(), closes it, and reads byte 10 through a volatile pointer. It expects "use-after-poison". The test needs cstdio for printf, which makes the read observable.